A file converted from the command line and the same file converted from the window can come out differently, because each front end turns a listed file into an engine job on its own. Each does its own output naming, its own check against overwriting the source, its own profile build and its own outcome wording. I want one path that both front ends use. It should turn a file, a profile, the list choices, a volume and a folder into the input record, the output record and the output path, or into a clear refusal. The outcome text should also be shared, so both front ends report "Done", "Fail" and "Abort" the same way.

Right now ConversionDriver::AddFileToFFMPEG takes the row caption and the trimmed output folder and calls OutputFileName itself, inside a try block. It reads the output type from the view and builds the options there. The command-line RunConvert parses its arguments and fills the profile combos. It then presumably does the same naming and building on its own, using output_naming and filesystem, with its own interrupt flag. There are two copies of the refusal that stops an output from landing on its source, and two copies of the message when the profile cannot build. They can drift apart. The way a job's end becomes "Done", "Fail" or "Abort" is decided separately too.

I'll put a planning function in the profiles layer that both callers reach. It names the output with OutputFileName and refuses with ReplacesInput when std::filesystem::equivalent says the output is the source. It initialises the input and output records, builds through FindProfile and the profile's Build, and maps a missing profile or a thrown build to NoProfile with "Fail to add file to list!", the text the window already uses. It then applies the volume level and the display aspect from the row's size text. Keeping the plan a plain value, with a refusal enum and a reason string, lets the window show the reason in its list and the CLI print it. Neither caller needs the other's UI types. A small OutcomeOf/OutcomeText pair decides the end state: a failure is always Fail, a stop or an unfinished job is Abort, and everything else is Done.

There are edge cases. equivalent reports an error for an output that doesn't exist yet, so I pass an error_code to keep it from throwing. That also means a numbered name like clip-1.mp4 plans normally when overwrite is false. A file with no video passes a single blank as its size text, which is the default for the source. A failed job that was also stopped still reads Fail. The driver and the CLI both need to switch to the new path, and the CLI's batch waiting probably moves into its own helper.

The tests should create a real temporary file. They should check that a DivX plan lands at "/out/clip.avi" with the built codec, volume level 7, and an aspect of "1.25" from "720x576". An MP4 in the source's own folder with overwrite should be refused with a non-empty reason, and without overwrite it should become clip-1.mp4. An unknown profile should give the list message. A truth table should cover the outcomes.